When a path names a folder that does not exist, `get_full_name` gives a wrong answer. For base `p/proj.vux`, `missing/a.tif` becomes `p/a.tif`, so the folder is dropped. When the base's own folder is missing, the name is resolved against the current directory instead. The result can then change with wherever the program happens to be running.

A full name should keep every folder it was given, in its place. It should be the same from any current directory. `get_relative_path`, `same_file` and `split_path` should agree with it. Saved projects often point at folders that are not there yet, or no longer exist.

The existing test pins two outcomes I now think are wrong. `get_full_name("missing/a.tif", base)` yields `p/a.tif`. `get_full_name("b.tif", at("nowhere/s.vux"))` yields `w/b.tif`, which is the current directory. I infer that the resolution probably leans on asking the file system for a canonical form. When a component is absent, that step fails. The code then appears to fall back to something like the bare file name or the current directory, so the missing folder is lost or replaced. I still need to read the implementation to confirm where the fallback happens.

Treating the whole path lexically would be the simplest fix, but it would break `GetFullNameResolvesSymbolicLinks`, and links must still resolve. So I plan to canonicalise the longest leading part that exists. I then append the remaining components by name and fold `.` and `..` among them. This is close to what `weakly_canonical` does. I want backslashes turned into slashes before splitting, as the existing `img\\a.tif` case already expects. The rule applies equally to the base's folder, so a missing base directory still anchors the name, and the current directory never enters unless the base is empty.

Several edge cases matter. First, `nodir/../img/a.tif` must collapse to `p/img/a.tif` even though `nodir` does not exist. Second, `../nodir/deeper/a.tif` climbs out of `p` and then keeps two missing folders. Third, an absolute path under a root folder that does not exist, `/no_such_root_dir/a.tif`, must come back unchanged. Fourth, an absolute path with a backslash inside a missing folder must be normalised. Finally, `get_full_name("", base)` must still return an empty string.

The other functions need the same treatment. `get_relative_path` has to work from such names and give `nodir/a.tif` or `../nodir/deeper/a.tif` without touching the disk. `same_file` probably compares identities, which may make two missing files look equal. It must say a missing file is itself and is not `p/a.tif`. `split_path` must keep `nodir` as a part. None of these should change the current directory.

For the tests, I update the two old expectations. I also add a table of path, base, full name and relative name. I run that table from three different current directories (`w/x`, `y`, `p/img`) and check each time that the full name, the relative name and `same_file` all match. I also check `split_path`'s last two parts, and that `get_current_dir` is still the directory that was set.